A browse test compares the arguments a mock source records for "last_browse" by calling toList() on the raw D-Bus argument. When that argument arrives as a D-Bus-wrapped value and not a plain QVariant list, the comparison fails. The test should check the browse request's actual contents (category, priority, filters, offset, count) no matter how they were marshalled over the bus.

The test starts a browse, waits for the "browses" operation id, and then asks the "s_one" source control for "last_browse". It takes the first argument of that reply and calls toList() on it directly. A list sent over D-Bus probably reaches the client wrapped, for example as a QDBusArgument or nested variants. In that case toList() yields an empty or malformed list, and the compare against albums, low, an empty QStringList, 3u and 25u fails for reasons of encoding and not behaviour.

Rather than demarshal by hand in this test, I pass the argument through TuvoClientValue::fromDBus first, which probably already turns D-Bus values into ordinary QVariants. Tests and clients then share one conversion path. Its handling of nested lists still needs a look: the empty string list and the unsigned integers must come back with the same types as the expected list, or QCOMPARE will still fail. Other tests that read control replies raw may need the same treatment.